When an RTF file is opened and then saved as one of our own documents, the page it describes should survive the save. That means its paper, text margins, columns and gap, and any header or footer with text. Saving must work in either file layout (container or classic) and in either writing direction. After reading the saved file back, the page it describes should be the page the RTF gave. A header or footer distance should be kept only as far as the page leaves room for it, and the hard margins should stay on the paper, even when the RTF's page values are odd.

Reading an RTF file already fills `doc.page` from the record and sets `doc.hasPage`. An existing test checks that such a page is sane and survives a save back to RTF. What nothing pins down is the other route: writing that document with `KxWriteDocument` as one of our own files. There the page lives only in the document settings, in the prefs that `WriteDocPref` puts into the tube. `KxDocPageOf(settings)` already turns settings back into a page, turning a vertical frame back to print orientation. The missing piece is the direction from an `SKXDocPage` into settings, done the way a document window takes a page. Without it, the saved prefs probably describe a default page rather than the RTF's.

I plan to declare `KxSetDocPage(SKXDocSettings&, const SKXDocPage&)` next to `KxDocPageOf` and make it that function's inverse. It puts in the paper, the text area, the columns and any header or footer with text, all in the frame of the settings' writing. It keeps the hard margins on the new paper, and it holds a band's distance to the room the page leaves. Building on the existing `KxDocPageOf` is simpler than adding a second, parallel page format to the prefs. The round trip then has one definition, and the write path can call this setter before writing the prefs.

The edge cases come from what RTF allows. Paper and margin values may be negative, zero or huge (the test uses -1 up to 40000), `\cols` may be 0, and headers and footers may be absent. A caller may also give a band distance below zero or larger than any margin can hold. The rule I want: a negative distance becomes `KxBandLeastDistance()`, and otherwise the distance is the smaller of the given value and `KxBandRoom(margin, hard)`. Here `hard` is the hard-margin rect taken from the settings' print area. A band with no text must stay empty, and its other fields then don't matter. The print area must keep top ≥ 0, top < bottom ≤ paperV, and the same for left/right against paperH, whatever paper came in.

The test should be randomized but seeded, so failures reproduce. I plan 120 rounds of RTF strings built from `paperw`, `paperh`, the four margins, `cols` and `colsx`, with optional header and footer groups. Each round picks vertical or not, container or classic, and header and footer distances from a set that includes -5, 0 and 2000. I'll add a `SCOPED_TRACE` carrying the RTF and the options. After writing and reading back, I check several things. The prefs exist and `vertical` matches. `KxDocPageOf(back.settings)` equals the read page in paper size, all four margins, columns and gap. The print area lies on the paper. For each band, the text is kept, and when there is text, the alignment, style size and clamped distance all match. The hard margins come from the read-back prefs, because those are what the room is measured against.

The test needs `document/text_doc_hdft.h` for the band helpers. The writer file needs it too, along with `layout/text_form.h`.

Other changes go along with this one. `SKXDocument` gains a `cut` flag, set when the RTF ends early, so callers can tell cut text from whole text without parsing the notice. In `PutRuns`, pictures currently get gathered into copies, so each one is held twice during a save. I plan to make the deco runs number their pictures from 1 in run order, then write each picture straight from the picture table by ID. A run whose picture the table lacks stays at 0.